Two problems with the configuration grid's cell editing. First, opening a gain cell or a transfer-function cell and pressing "Применить" without touching anything still counts as an edit: the grid's corner cell gets the changed marker and the page's Apply button becomes enabled, though there is nothing to apply. Second, applying a real edit to one cell should restart only that cell. It should neither request the configuration again from the plant nor re-prepare every configuration of the processor.

In TTunePage::EditTuneCell, the cell branch copies the dialog's result into copy.Cells[i][j]. It sets copy.Ctrl[i][j] to 1 or 2 from the dialog's "use" flag, then calls markChanged() unconditionally. Any accepted dialog therefore marks the edit buffer dirty, even when the copied values equal what the live tune already holds. That is why the corner shows a marker and BtnApply lights up after a no-op "Применить". I will call markChanged() only when tune->SameCell(copy, target.Index, target.Index2) reports a difference. SameCell has to cover the Ctrl flag as well as the cell's values; that still needs a look, because toggling "use" alone is a genuine change.

I could instead have the dialog report whether anything was modified. Comparing against the live tune is better because it depends only on the resulting state. A user who edits a field and types the old value back then also gets no spurious change. A mark set by an earlier real edit stays as it is, which is correct.

On the apply side, the existing grid test currently expects tune.RecalcRequested to be true after BtnApply is clicked. That is the behaviour I am changing: after applying, only the edited cell should start again. So that test must now expect RecalcRequested to be false, while still expecting proc->RePrepare false and the processor's header updated at once rather than on the next tick. For the no-op case, I will add a test that loops over column 1 (gain) and column 2 (transfer function). It opens each cell with a double click and presses Apply in the modal TFormEditTunTF. It then asserts that pages::TuneEditChanged(tune) is false, the corner item (0,0) is empty, and BtnApply stays disabled.